Syncing a task list with the calendar server has no benchmark, so nobody can tell how long comparing the list against the server takes, or whether a change slows it down. I want a measurement of the realistic case: about 10,000 tasks already agreed with the server, 100 edited here and 100 others edited there. It should run from the list's cells, as sync reads them, to the merged result, and should include the step that ignores server-side differences that are only calendar round-trip spelling. Task-list loading should also be measured at 10,000 tasks, not only 100,000.

The benchmark file has `listFile(int tasks)`, which keeps one function-local static `ListFile` built from whatever `tasks` the first call passed. That is harmless while every benchmark uses 100000. Once `BM_LoadTaskList` also runs with `Arg(10000)`, the 10,000 run would quietly reuse the 100,000-row file, if it goes through `listFile`, which it probably does. So the cache has to be keyed by size. I'll keep a static `std::map<int, std::unique_ptr<ListFile>>` and build each entry the first time it is asked for. The `unique_ptr` keeps each `ListFile` in place, and files already built are not rebuilt.

The sync comparison could not be benchmarked until now. The step that stops treating round-trip differences as server edits was inline in `SyncEngine::applyWhenFree`, along with its `normalised` helper. That step works by encoding a row to iCalendar and decoding it again. It is now the shared `discountRoundTrips(remote, base, local)` next to `merge`, and the engine calls it, so the benchmark can run the same path without a server. The engine's check for logged tasks no longer has `rowOf`. It builds an `onList` set from `result.local` when the merge changed the list, or from `rows` otherwise. That belongs to the engine, not here.

For the setup, I build the list with `makeTaskList(tasks)` and give each row a UID in `TaskCol::Reserved`. Every row goes into `base` as an `Agreed` entry with an href, an etag of `"1"` and its cells, not off the list. Then I pick 100 rows spread evenly with stride `tasks / 100`. For each one I change its `Task` text locally, and I change `Category` on the server copy of the next row (etag `"2"`). With 10,000 tasks the highest touched row is 9902, so it stays in range. With a count that does not divide by 100 the stride just rounds down. Local and remote edits never hit the same row, so the merge should see no conflicts. I only set up the case this measures: no logged tasks, and `{}` is passed as the logged set.

Inside the timed loop I read every row from the `CellStore`, starting at row 1 since row 0 is apparently the header. Then I run `assignUids`, copy `remote` because `discountRoundTrips` changes it in place, discount round trips and merge. Reading the cells counts in the time because sync pays that cost too. `DoNotOptimize` on the merged rows keeps the merge from being optimised away.

The `uploads` counter is the check that the benchmark measures what it claims. It should show the 100 local edits, and the 100 server edits should not become uploads. If round-trip discounting stopped recognising unchanged columns, server copies would start to look edited, and the merge result would change, which this counter might show. I'll check that count when I first run the benchmark.